This source file still carries a stopgap logging path: if the framework's log stream header can't be found at build time, it quietly defines its own log macros that print to stderr, and it drops debug lines entirely. The framework's logging is now part of the build, so this file should always log through it. A missing header should fail the build loudly instead of silently changing where log output goes.

Right now the file checks with __has_include whether "KTglobaldef/log/logstream.h" exists. If it does, it includes it and imports TovraneSpace::streamEndl. If it doesn't, an anonymous-namespace FallbackLine class plus LogError/LogWarn/LogInfo/LogDebug macros write a level prefix, the basename of __FILE__, the line number and the streamed text to std::cerr. The "quiet" flag means LogDebug throws its text away. Its own comment calls this temporary until the framework's log streams are in the build. Keeping it means two logging behaviours that can drift apart, and a misconfigured include path goes unnoticed.

I'll include the framework header unconditionally and keep the using-declaration for streamEndl, so call sites that stream into LogX with streamEndl stay as they are. With the fallback gone, nothing here needs <iostream> or <sstream>. I'm also dropping <cerrno>. I still need to confirm no errno or E* constant is used elsewhere in the file, and check whether the std::strrchr use in the fallback was what needed <cstring>. The build has to actually provide the framework's include path and link its logging library; that probably changes in the build files. A build check is the real test: compiling without the header must fail. I'd also like a smoke test that a logged error reaches the framework's sink.